The email supplement fetches each company's website and reports what it finds, but a site that yields nothing looks the same whether its page simply had no address or it could not be read at all. A bad host name, a refused connection, a timeout, a rejected certificate, an oversized page, a non-HTML response, an error status, a private address or a redirect loop all end silently. I want every site to finish with a clear outcome: found, no address, or unreachable with the reason (and the status code for HTTP errors). The run should count each kind. It should also be possible to retry only the unreachable sites later, without fetching the others again.

Today TPageFetch ends every failure path through Finish(false). That covers a non-http scheme, a URL already visited, a literal or resolved address that is not public, a failed name lookup, a refused content type, the timer firing and a bad redirect location or too many redirects. The supplement then emits SiteDone only for sites that gave addresses, and it has running counts for done, total and addresses found. A site that could not be reached leaves no trace. I can't report it to the user, and I can't pick it out again to retry it.

The cause is that the reason is thrown away at the point of failure. I'll give TPageFetch a Fail(reason, status) that records FReason and FStatus before finishing, and expose them through FailReason, FailStatus and Truncated. Each former Finish(false) then states its own cause. The timer gives Timeout, a non-http URL gives BadAddress, a revisited URL gives TooManyRedirects, a private target gives PrivateAddress, a lookup error gives NameNotFound, and a refused mime type gives NotHtml. Network errors are mapped from QNetworkReply codes. ConnectionRefused, HostNotFound, Timeout and SslHandshakeFailed each get their own reason, and everything else falls to Network. I could infer reasons afterwards in the supplement from the reply or the URL, but by then the reply has been dropped, so recording the reason at each failure site is the only dependable option.

In the supplement I'll add TEmailOutcome and TEmailSiteResult, and a SiteResult signal that fires for every site whatever the outcome. SiteDone stays as it is for sites with addresses. Per-outcome counters cover the current run, and a TEmailResults hash is keyed by EmailResultKey, which is the key and URL joined with a newline. The last run for a site wins in that hash. The default outcome is NoAddress with reason None, so a site that answered cleanly but had nothing is never counted as a success. TooLarge needs some care. A truncated page that still produced an address counts as found, and only a truncated page with nothing in the part that was read counts as unreachable.

For the retry I'll change EmailSitesOf to take the results and a retry flag. In a normal run it skips sites already looked up. In a retry run it returns only those whose last outcome was Unreachable. This way one list builder serves both cases. The in-memory hash fits because the results are described as covering "this run of the program". The test file has moved its fixture server into a shared header, so these tests can use TSiteServer with custom routes and redirects.

Tests should pin down the following. A single run over sites covering every reason should check each outcome and reason in Results(), check that SiteResult fired for each site, and check that 404 is kept as HttpStatus. The counts should be one found, one without an address and the rest unreachable, with SitesDone equal to the total. The existing certificate test should also check that the refused TLS site is recorded as Unreachable with reason Certificate.

The retry test should cover three rows: a page with an address, a page without one, and a missing path. After the first run only the missing one is unreachable, and a normal listing returns nothing. Once the page is served, the retry lists only that row, the server sees requests only under its path, the counters reset to one done and one found, the EMAIL cell is filled, and both listings come back empty afterwards.